Some source files in the project do not follow the agreed formatter style. Short one-line function bodies such as IsLeap and ReadInt sit on the same line as the signature, and long expressions are wrapped in the wrong places. Reformat these files so they match the style the formatter produces, leave behaviour unchanged, and keep future diffs free of whitespace noise.

In this date/time helper file, IsLeap and ReadInt are written as one-line functions with the body on the signature line. The configured style puts every function body on its own lines, even a single return, so each needs to be expanded into a braced block. In GmtToLocalDateTime, the expression that builds zoneMinutes from the zone digits currently breaks partway through, after the multiply by 10 and an addition. The formatter prefers to break right after the assignment and keep the whole expression on one continuation line when it fits. The socket file probably has the same problems (one-line RaiseErrno and NewSocket, over-long conditions in MakeAddress and IsDottedQuad), so I am fixing it in the same pass.

Nothing semantic changes. The leap-year test, the TryStrToInt call and the zone arithmetic, including the sign flip for '-', stay token-for-token the same. So I am rewrapping by hand to match formatter output rather than restructuring, for example splitting the zone computation into named hours and minutes. Restructuring would add real change to a change that should be whitespace-only. No new tests are needed. The existing tests for leap years, integer parsing and offsets like +0130 and -0500 should still pass untouched, and that confirms nothing changed.